The handler tests call request handlers directly, as plain function pointers taking a socket or a connection record. Handlers no longer share one plain signature, so those calls break. They should instead run each handler the way the dispatcher does, so the tests keep exercising real behaviour.

Right now FailedReadsFollowEachHandlersRule keeps its cases in a table whose handler field is typed int (*)(int), and each case calls c.handler(own.server) directly. The same direct-call pattern appears in the user/group, own-user, directory XML and server info tests. Some of them use int (*)(ConnectionRecord*) instead, and IPSetUserXML takes an extra id. Handlers appear to be moving to one common handler type that the dispatcher invokes with the socket, connection and request data. That means a raw call no longer compiles and would not match the dispatcher's setup anyway.

I'm typing the table field as RequestHandler and routing each case through RunHandler from requests/run_handler.h, passing own.server. A per-test wrapper for each shape would repeat dispatcher logic in every file, so one shared helper is the better choice. The assertions stay as they are: nothing pending to the client, PagesMailed unchanged, and the expected log text. They still pin down that failed reads follow each handler's rule when run through the dispatcher's path.